A conversion run touches the filesystem more often than it needs to. Resolving a typed path already finds out whether the file is there, but callers then stat the same path again to learn its kind, size or identity. Replacing a file looks it up once to refuse read-only files and again when finishing, to copy its mode, even when nothing was there at the start. The aim is to drop these repeated look-ups without changing behaviour: the same files are found, the same read-only files are refused, and replaced files keep their mode.

Today resolveUserPath turns backslashes into slashes and returns the path as typed if fs::exists says it is there. Otherwise it walks the components, matching each one without regard to case where the exact spelling is missing. It returns only a path. Callers such as the conversion source check and admitConversionFile then call fs::is_regular_file or ::stat on the result, which repeats a look-up the resolver has just done. ReplacingFile is similar. open calls isReadOnlyFile, which lstats the path, and commit stats the same path again to copy its mode onto the temporary file. So every replacement costs two look-ups, and a file that did not exist still pays for the second one.

My plan is for the resolver to hand back what it learned. In the fast path I will use ::stat instead of fs::exists and keep the stat buffer. The result will be a small struct carrying the path, an exists flag and the stat info, with isRegularFile and isDirectory helpers that a caller can use without another call. I will keep resolveUserPath as a thin wrapper so current callers do not change. When the case-insensitive walk finishes, I need to stat the result only if some component was respelled. If asTyped still holds, the path is the same one the first stat just found missing, so exists can be false without another call. The first stat follows links, as fs::exists did, so a link counts as there when its target is.

For ReplacingFile, I will split the mode test out of isReadOnlyFile into a helper that takes an existing lstat result. open can then do one lstat, use it for the read-only refusal, and store in a new replacing_ member whether anything was at the path. commit will stat for the mode only when replacing_ is set. I will treat any lstat failure other than ENOENT as "something may be there". The zeroed buffer is not a regular file, so the read-only test says no and behaves as before, and commit still tries its stat as before. A dangling link lstats fine, is not regular, is not refused, and its stat in commit fails, so no chmod happens, the same as now. One small shift is that a file created by someone else between open and commit no longer lends its mode. I accept this because the caller opened a fresh name.

Around this, the header needs sys/stat.h for the struct's stat info and its S_ISREG and S_ISDIR tests; the new bool member needs nothing from it. Callers can then switch over: the conversion source check can use isRegularFile and pass st_size on, and admitConversionFile can pass the stored info to mayBeSameFile instead of calling stat twice more. Other users of fs::exists after resolveUserPath probably deserve a look too.

Tests should pin down the following. An existing path spelled exactly reports exists with the right kind. A path found only by ignoring case reports exists and its info. A missing path reports exists false. An empty input gives an empty path and exists false. For ReplacingFile, a read-only existing file is still refused with permission_denied, a replaced writable file keeps its mode bits, and writing a new path succeeds.